After the last iteration of the iterative matting solve, the solver still rebuilds the boundary sets even though nothing reads them again. This wastes work on every solve. The boundary sets left behind should hold what the last sampling actually used, and the header documentation should say so.

In solveIteratively, each pass runs sampling, the alpha solve and the trimap updates, then hits a checkpoint, calls refreshBoundarySets with another checkpoint, and only after that checks the exits. It returns when no unknown is left (n == 0), when fewer than kStopFraction of the unknowns changed, or when iteration reaches maxIterations. So the final refresh always happens and is always thrown away, because only the next iteration's sampling reads the sets. It also means the sets left behind describe a trimap that no sampling ever used.

I'll move the refresh and its checkpoint after the exit checks, so it only runs when another iteration follows. Every early return now skips it, and the n == 0 case does too. The loop order inside an iteration should otherwise stay the same. I'll update the header comment to say the sets are refreshed between iterations and end up holding what the last sampling used. Any caller that inspects the boundary sets after solving probably needs a look. A test should check that after solveIteratively the sets match those the last sampling consumed, and that a single-iteration run never refreshes them.